The closed-form start tests only cover monic polynomials, so nothing shows that a start still lands next to every root when the leading coefficient is not 1. Integer inputs with a leading coefficient such as 2 are common, and the starts must stay correct for them. The tests should also build against the reorganised all-roots headers.

The test file includes certified_discs.h and closed_form_starts.h. After the header reorganisation it should include iteration.h instead, which probably pulls in what ClosedFormStarts needs; I still need to confirm that the helpers the test calls are reachable through that header. The StartNextToEveryRoot table checks that each listed root has a start beside it. Every polynomial in it so far is monic: the three-real-root cubic 6 − 7x + x³, the quartic with roots 1 through 4, and the rest.

The new double-path interface speaks of m / a_n and a_n·x² − s·x + q, so a leading coefficient other than 1 is expected. That makes a non-monic case worth pinning down. The cleanest way is to scale existing rows by 2. This gives 48 − 100x + 70x² − 20x³ + 2x⁴ and 12 − 14x + 2x³. Their roots are the known ones, so any failure points straight at how the start formulas divide by the leading coefficient and not at the expected values. I keep the roots real and integral so that the expected values are exact.